When oxel_node runs as a server under a limit on threads, such as `ulimit -u` or a container's pids limit, its request workers can use up every thread the kernel still allows. A proof then cannot start the threads it needs. Instead the server should keep enough threads free for one proof and give the rest to its workers. If there are too few threads to serve at all, it should stop at once with status 1 and say why, rather than fail later. Separately, it should be pinned that stopping a local run partway through the proof of its only block ends with 128 plus the signal number.

The process tests already check that a SIGTERM, sent between proofs or during them on a run of several blocks, ends the run early. No test stops a run while it is inside the proof of its only block, and only SIGTERM is tried. I want a loop over SIGINT, SIGTERM and SIGHUP on a single-block local run, expecting 130, 143 and 129. Each pass waits for "Generating proof", sleeps 300 ms so the proof is truly under way, and sends the signal. It then requires that "Proof generate succeed" never appears. The wait allows 300 s, because a proof only reacts at its next interrupt point.

The larger need is the thread limit. The kernel counts RLIMIT_NPROC against every thread of the real user, and a pids cgroup counts every thread of the group. A server that starts its workers first can therefore leave no room for the proving thread and its OpenMP team. The server side will learn how much room there is and plan around it. This file must show, from outside the process, that a proof is still made and that SIGINT still ends the server with 0.

The test has one awkward constraint: root is not held by RLIMIT_NPROC, so a limit set as root proves nothing. The test has to run as root and start the server as some other user. Setting up a pids cgroup is heavier and depends on the host, and the header comment says the two limits act the same, so I use the rlimit. I do not use a named account like nobody. Its other processes would count against the limit and make the numbers vary between hosts, so I want a uid nobody uses, which a shared helper will find. ChildProcess needs a hook that runs in the forked child just before exec, and that belongs in the child-process helper. Inside the hook the order matters. setgroups and setgid must come before setuid, because after setuid the process can no longer change them. Any failure exits 126 so it cannot be mistaken for a server status.

A different user must also be able to reach the files. I chmod the key folder, its pk and vk subfolders, and the key files so others can read them. Then I check that oxel_node and the key path are reachable: every folder on the way up needs search permission for others, and the file itself needs the mode asked for. If they are not reachable, the test skips rather than failing for reasons that have nothing to do with threads. It also skips when it is not run as root.

For the cases I pick limits of 20, 40 and 70, plus 20 with OMP_NUM_THREADS=1, all of which should serve. A limit of 5 should be too small to serve at all. For the serving cases the server listens on port 0 and the test reads the port back. It requires the log to state the thread choice ("threads: "). It posts a 15-transaction block to /prove with a 300 s read timeout, expects 200 and a "proof" field in the reply, then sends SIGINT and expects 0. For the case of 5 it expects status 1 within 30 s and the text "cannot start the " in the output.

The pool also gets a unit test, in its own file, for a requester check that throws while a task waits. That path has to keep the task queued and prove it, because leaving the caller would strand a job in the queue. This file only needs the new headers for setgroups and the unused uid.